Uncompressed index pages read from disk are going to be kept as read and searched in place, being unpacked only at the first edit. This saves a copy on every look-up. The operations that split, balance, merge and share entries between neighbouring pages must still behave correctly when either page has just been read and not yet edited. They must move every entry and keep the order and counts intact.

The page movers in this file work directly on the unpacked buffers. MoveTopHalfTo halves FRefs.size(). MoveAllTo places entries at neighbour.FRefs.size() on the left side. ShareWith totals both pages' FRefs.size(). BalanceForPacking treats FRefs.size() <= 1 as corrupt. MoveEntries then shifts keys, refs and counts after EnsurePacking. Once a freshly read fixed-size page holds its entries only in FRawEntries, with the unpacked buffers cleared, these sizes read as zero. A split would then move nothing, and a merge would put entries at the wrong position or drop them. Balancing would raise corrupt on a full page.

Moving entries is an edit anyway, so I unpack both pages at the top of each operation. I do it after CheckSameFormat and before any size is read. I don't teach each mover to read the raw stride. MoveEntries also unpacks both pages after its count == 0 early return, so callers that reach it directly are covered. Unraw returns at once on a page that isn't raw, so compressed and already-edited pages are unaffected. The neighbour matters as much as the source, because its size sets the insert position and the target of the merge. Tests should read uncompressed leaf and interior pages from bytes, then split, share, balance and merge them both ways. They should check entry counts, key order, references, interior counts and the packed bytes.